Two fader test fixtures, one for looks and one for behaviour, each build the product's output-gain fader by hand. Both repeat the same scale setup taken from the editor's volume fader. That copy can drift between them. The fixtures should get the product fader from one shared test helper, so they always test the same configuration the product ships.

Both FaderLooksProduct and FaderTestProduct make an AudioProcessorParameterFaderScale from the parameter. They pass VolumeParameterFader::majorTickText, an empty unit string and VolumeParameterFader::createSkew(), then set step to VolumeParameterFader::step and call buildTickCache(). Last, they hand the scale to VolumeParameterFader::getLayout().createFaderForStyle. If someone later changes the order of those steps, or adds a step, it has to be changed twice. Both fixtures also include the editor header directly. I will move that sequence into one test-support function that takes the parameter and returns the fader, and call it from both fixtures. Keeping it in the test tree, not adding a factory to VolumeParameterFader, leaves the product code as it is.

In the behaviour fixture, the fader can become a member initializer. That is only safe because parameter is declared before fader, so it is built first. The constructor body then only sets the size and clock. Existing assertions and screenshots should come out unchanged, which shows the helper makes the same fader. The helper header and its source file need adding to the test build.